The About window is built once and kept, so if the user switches language it keeps showing the old texts. Longer translated labels or larger fonts can also get cut off in the fixed label column and fixed window size. Reopening it should show the current language with everything fitting.

Today `About3::show` builds the window only when `m_window` is null, and `build` reads the texts through `text(...)` at that moment. Closing only hides the window, so a language change never reaches it. On top of that, every name label gets a fixed width of 100 * s, and the window is resized to exactly kWidth * s by kHeight * s. A longer translation of "Last Updated:" or a second link's caption therefore cannot widen anything. I will record the language the window was built in as a new member, `m_builtLanguage`. In `show` I compare it with `m_localizer->currentLanguage()`, or an empty string when there is no localizer. On a mismatch I release the old window and clear `m_urlLabel`, `m_closeButton` and `m_closeIcon` before rebuilding, because they belong to the released window.

I rebuild only when shown, not on every language event, because hidden windows don't need updating. In `build` I create the name labels first and set a shared width: the largest of 100 * s and each label's minimum width plus 8 * s. The optional second-link row is included only when `m_secondLinkId >= 0`. After layout, the window takes the larger of the classic size and the client minimum size. A test should switch language between two shows and check the new texts appear. It should also check that a long label widens the column without shrinking below the classic size.